Typing a text into an editable list box that matches none of its entries currently stores entry 0 (or code 0) without warning. On every page, a typed text should be taken only if it names an entry and refused otherwise. The box must then show the stored entry again, never leaving the rejected text in view.

Today `EntryOf` maps any text not in the list to entry 0, and `HoldsTypedText` lets the leave handlers snap the box back to entry 0. So a typo silently overwrites the configuration with the first entry. The directions page's `CodeOfEntry` does the same with code 0. I want a text that names no entry to store nothing. The change handlers will use `findText` (or `ListValueOf`) directly and return on a miss, and leaving the box will go through a shared take-or-refuse step. Both shared helpers then have no callers, so I drop them along with their header comment.

Refusing means reshowing the stored entry. Here `ShowEntry` has a gap: if the stored index equals the current index, `setCurrentIndex` does nothing and the typed text stays. For editable combos I also reset the edit text to the item's text. A test should type garbage over the current entry, leave the box, and check that the entry's text is back and the image is unchanged.